Several fuzz targets each define their own private helper for a per-process temporary folder, with the same mkdtemp-and-abort logic copied between them. I want that helper in one shared place so the fuzzers stop drifting apart and new targets can reuse it.

In this fuzzer, scratch() keeps a function-local static path. It builds a "resume-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp once, and aborts if that fails. The settings and list fuzzers carry the same body with only the prefix changed. The input test then writes "x.bin.tarrow-part.id" inside that folder. I'll delete the local copy and call fuzz::scratch_folder(), the same way the settings fuzzer already uses fuzz::pieces. The call site is the only place that changes. The file name stays as it is.

The shared folder probably loses the per-target prefix. That should be fine, since each fuzzer runs as its own process and still gets its own mkdtemp directory. The shared helper still needs to create the folder lazily and only once, and to abort on failure, as the old code did. This file may need a different include, so I'll check that it pulls in the header declaring fuzz::scratch_folder. A good check is that every target still builds and that running two of them at once never shares a folder.